Several programs open pseudo-terminals and serial lines on their own, each with its own copy of the termios, ptsname and symlink handling: the glove simulator, the wired-glove simulator, the serial-port plugin and the test fixtures. The copies have drifted. The glove simulator replaces its link in one step and refuses to clobber a non-link, while the wired-glove simulator does neither. I want one shared place for this terminal handling, used everywhere. The glove simulator's behaviour should stay as it is: raw at 115200, non-blocking, hang-up detection, a link that is replaced atomically and removed on exit.

Today `PtyLink` does all of its terminal work by hand. `create()` calls `posix_openpt`, `grantpt` and `unlockpt`, then names the slave with `ptsname`. It sets `O_NONBLOCK` on the master with `fcntl`. It then briefly opens the slave and applies `cfmakeraw` with `B115200` both ways, so that echo never hands the glove's own output back to it. The slave `Fd` goes out of scope at the end of `create()`, so nothing keeps it open. `placeLink()` builds a temporary symlink named `linkPath_ + ".new" + pid` and renames it over the link. `open()` uses `lstat` to refuse a path that exists and is not a symlink. `clientPresent()` polls the master for `POLLHUP`. `discardStale()` runs `tcflush` on both ends.

The same sequence exists, in slightly different forms, in the wired-glove simulator, in the serial plugin's `configureLine`/`RZ_SerialOpen`, and in the two test `Pty` fixtures. The wired-glove simulator does a plain unlink-then-symlink and never removes the link. The plugin sets its own termios flags and handles `TIOCEXCL` itself. I want one shared tty module so these behaviours stop drifting. `PtyLink` should become a thin user of it: a pty object replaces `master_` and `slavePath_`, and a few free helpers cover link checks, link placement, link removal, hang-up checks and flushing.

The option I must get right for this file is not holding the slave open. The wired-glove simulator deliberately holds it so the master never reports hang-ups between clients. The glove simulator is the opposite: `clientPresent()` depends on `POLLHUP` appearing when the last client closes. So here I ask for non-blocking, raw and baud 115200, and leave slave-holding off. I could have kept the local code and only shared the link logic. But then the raw-from-the-start setup, which is the subtle part, would stay duplicated, so I move all of it.

`recreate()` calls `create()` again on the same object after a client has left the old terminal exclusive. The pty's `open` therefore has to work as a reopen: it must drop the previous master and take a new path. `recreate()` copies `pty_.path()` into `old` before reopening, which is correct because the path changes. `path()` returns a reference, so the pty must return a reference to its own member, not to a temporary. Error text now comes back through an out-string. I should check that the shared module still reports the strerror detail the old "cannot create a pseudo-terminal" message carried. The "exists and is not a symbolic link" message stays here, and only the check moves. `discardStale()` still opens the slave directly, so that open and its headers stay.

Alongside this file, the wired-glove simulator moves to the same pty with slave-holding on, and guards its link so it is removed however the run ends. It also stops calling `exit` after resources are open. The serial plugin configures its line and opens exclusively through the module. The test fixtures build their pairs from it, blocking and not raw.

Tests should pin down several things. A pty opened with these options reads back as raw at 115200 and has a non-blocking master. The hang-up check is true with no slave open and false while a client holds it. Placing a link over an existing symlink swaps it without a dangling moment, and the replaceable check rejects a regular file. Reopening yields a new path that the link then points to. Flushing discards bytes written before the client closed, so the next client does not receive them.